On the weekly time card page, screen-reader users hear fields with no names. The captions are not tied to their fields. The month/day/year lists for the period start and end are not told apart. Each row's select box, job, phase, department and pay field sounds the same on every row. Every field should announce what it is and, where it applies, which row or date part it belongs to.

Right now the TWeeklyTimeCardForm constructor builds its controls and the save timer, and then stops. None of the labels gets a FocusControl, so assistive technology cannot pair a caption with the field under it. The period's three drop-downs share one caption, so they can't each be tied to it. The per-row fields sit under a single line of column headings, so no caption is next to them in a way that names their row. I'm doing the other time card forms the same way. That means calling TieCaptions(this) for the ordinary caption-to-field pairs, and NameFieldParts for "Period beginning" and "Period ending" with month, day and year. I could write FocusControl by hand for each label, but TieCaptions already skips labels that are tied, that have a click of their own, or that have no text, so the shared helper is simpler.

The row loop runs from 1 to kRows. It gives FSel "Select row N" and gives job, phase, department and pay ", row N". IWEmployeeEdit gets "Employee or crew". The year combo's member name is EyearCB, with a lower-case y, and I have to match that spelling. A test should check the aria labels for the first and last row, plus the names of the date parts.